The four-track page's run taps let scripts record, toggle snap, save, load the only project and mix down, all by tapping where a user would. There is no way to delete a project the same way. Scripts that drive the built program need the screen points for the project browser's DELETE button and for the confirming alert's "Delete", plus ready-made script lines that open the browser, delete the current project and confirm. The setup should also check that the delete asks first and that the project folder is really gone, so scripts can trust those taps.

Today `FourTrackRunTaps` works out its taps while the app runs in the test process. It finds the browser's entries through "Load project" (`loadItem`, `firstProject`, `loadOk`), and it takes `ok` from the shared alert's `_ok` button. After that it returns true. It never touches the browser's delete path, so a script has no known point for DELETE. It also has no proof that the confirm alert's affirmative button sits where `ok` already is.

I want to learn those points the same way the other taps are learned: by doing the action in the rig and checking what happened. Once `ok` is captured, the alert is still up, so I first dismiss it by tapping its `_cancel`. Then I make a throwaway project folder, `documentsDir + "projects/Old"`, with `std::filesystem::create_directories`. That way the delete destroys nothing real. I open Options and then Load project, and I require the modal to be `sharedFilePopup` with `FilePopup::currentProject` equal to "Old". If it isn't, the browser did not offer the project and I fail with a reason in `why`.

I take the tap point from `windowCentre(sharedFilePopup->_delete)` and tap it. Then I check that `sharedAlertPopup` is modal and that its `_ok` centre equals the `ok` point I stored, on both x and y. This lets me reuse `ok` rather than adding a separate confirm point, and the comment on the struct records that the "Delete" sits where `ok` is. Last, I tap `ok` and require that the folder no longer exists.

Holding a separate point for "Delete" would be redundant as long as the alert keeps its layout. The equality check catches a layout drift during setup, instead of letting a script miss its tap silently. `<filesystem>` needs to be included.

For scripts I add `deleteLines`, modelled on `loadLines`. It taps options, then loadItem, waits with "frames 2", taps `deleteProject`, waits "frames 2", taps `ok`, and waits "frames 2" again. It relies on the browser opening with the current project already chosen. That is why it skips selecting a row, and the setup check on `currentProject` supports that assumption. The header comment gains "delete the current one". Whatever scripts call this probably needs updating to use the new lines. A test should pin down three things: that setup still returns true, that the "Old" folder is gone afterwards, and that a deleted project cannot be loaded after a scripted delete.